Each frame's clear in TOpenGL::BeginFrame resets only colour and depth. Nothing renders with stencil, but on combined depth/stencil buffers a depth-only clear turns into a masked rewrite of every pixel rather than a plain fill. The per-frame clear should reset stencil too, so it costs less.

TOpenGL::BeginFrame currently calls glClear with the colour and depth bits only. Nothing in our drawing uses the stencil buffer, so its contents have never mattered. The catch is that depth and stencil usually live together in one packed attachment. When I ask for a depth-only clear, the stencil bits of every pixel have to be kept. That makes the clear a masked read-modify-write across the whole buffer, not a straight fill or fast clear. Adding GL_STENCIL_BUFFER_BIT lets the whole packed value be overwritten at once.

I'll keep this a one-line change in BeginFrame and leave a short comment explaining why the stencil bit is there, since it looks pointless otherwise. The header comment on BeginFrame also needs to say colour, depth and stencil. If the context has no stencil buffer, clearing it should simply have no effect. Anything that later starts using stencil will now find it cleared each frame, which seems harmless.

There's little to assert in an automated test beyond confirming that rendering output is unchanged.